Running the trace check ("--diagnose <trace>" or the REPL "/diagnose <trace>") on a path that is not an ordinary file goes wrong. A FIFO with no writer, or a device like /dev/zero, makes the check hang or read forever. A missing file or a directory gets the misleading answer "no events in trace", as if the file were empty. The check should refuse anything that is not a regular file without reading it, and report a clear "cannot read trace <path>: <reason>" with exit status 2.

Today read_events opens the path with open_for_reading and calls read_to_end with no size hint. Any failure returns an empty vector. So diagnose_trace_file and diagnose_command cannot tell a missing file or a directory apart from an empty trace, and both print the no-events line. Worse, the open and read never ask what kind of file this is. A FIFO without a writer blocks on open, and /dev/zero streams without end, so the check can hang.

I'll move the reading into an internal read_events_of that returns an error number. It opens through the os layer's open_regular_for_reading, which does not wait on open and gives back file info, so read_to_end can use the known size. From my reading of how that helper is called, EINVAL means "not a regular file", but that mapping still needs a check. unreadable_reason turns EINVAL into "not a regular file" and anything else into the system's error_text. The public read_events keeps its contract: still an empty vector on any failure, with events cleared on error. diagnose_trace_file then reports "vesko: cannot read trace <path>: <reason>" on stderr with exit 2, and diagnose_command gives an indented "  cannot read trace …" line. The REPL handler has its own copy of the no-events and verdict logic, so it should call diagnose_command and stay in step. The header comments on read_events, DiagnoseOutput and diagnose_command need updating too.

Tests, POSIX only since they need mkfifo: a missing file, a directory, a writerless FIFO and /dev/zero. Each should give empty read_events, exit 2, empty stdout, and the exact stderr and REPL text with reasons "No such file or directory", "Is a directory" and "not a regular file". The missing-file and directory rows leave the no-events test.